Extraction must never write outside the chosen destination, and two kinds of archive slip past that today. The first is a member name that contains a NUL byte, from a pax extended header (path or linkpath) or a GNU long-name entry. The check looks at the whole string, but the system stops reading at the NUL, so a name like "..\0/evil" passes the check and is then used as "..". The second is another program swapping a folder the extraction created for a link pointing outside while the extraction is between two members of that folder. In both cases nothing should be written outside the destination, the member should be reported as a problem, and the rest of the archive should still extract.

The existing tests around long names already make sure that ordinary ".." parts and long names cannot lead out of the destination. They all assume that the string we check is the string the system opens, and that breaks as soon as a name carries a NUL byte. A pax record stores its value by length, and a GNU long-name entry is a data block, so either can hold a NUL in the middle. Our splitter and checks read the full std::string, while the system call receives a C string and stops at the first NUL. "..\0/evil" gets past the check as a harmless name and reaches the filesystem as "..".

The fix has to happen in two places, and each gets its own unit test. The path splitter must refuse a name like "a/..\0/x" under POSIX style. Those cases are written as string_view literals because a const char* loses everything after the NUL. I could strip the name at the NUL when parsing the extended header, but that silently changes what the member is called. I would rather treat a pax record whose path or linkpath contains a NUL as damaged. CTarExtendedHeader::Parse then returns false, nothing from it is set, and the member keeps the name from its own header block. That fits the existing "a damaged record leaves nothing set" rule, so I add a "path=..\0/x" and a "linkpath=\0x" case there. That list also has to become std::string with the s suffix so the NUL survives.

For the GNU long name there is no header name to fall back on. The name gets checked as the system would see it, which is ".." in this case, and the member is refused and reported under that name. The archive test covers all of this: a pax path of "..\0/evil" on a file, "..\0/" on a folder, a nested "a/..\0/..\0/deep", and a GNU long name "..\0/gnu-escape". I expect the destination to end up with "deep", "file" and "folder" under their own names. I expect problem events named "file", "folder", "deep" and "..". To prove nothing changed around the destination, a helper records the name, mode and write time of everything under the test folder except the destination and what is inside it, including the root itself. It compares that list before and after extraction. This catches stray files and also touched times or modes on the parent folders.

The second test is about a race. A handler subscribed to the tar events waits for the extracted event with dwDone of zero on a member called "two". It then removes that member's parent folder and creates a directory symlink to an outside folder in its place. There are two orderings. In "held/two", the member comes right after its neighbour, so the extraction would reuse the folder it already holds, and that folder is now gone. In "earlier/two", another folder's member comes between the two, so the folder is reached again, and what is found there is now a link. Neither case may follow the link.

Expectations for that test: the outside folder stays empty, both "two" members are reported as problems under their full destination paths, and "elsewhere/x" still extracts with its contents. That last check shows one refused member does not stop the run.

Directory symlinks cannot be made reliably on Windows with the standard library, and Wine only pretends to, so the second test is skipped there. The NUL test does not depend on links and runs everywhere.